Finding the tempo of a bare music file is slower than it needs to be. The file is read and fully decoded to find its tempo, then thrown away, and the measurement on the grid that was found reads and decodes the same file a second time. For long tracks that doubles the slowest part of the run and holds two copies in turn for nothing. The tempo run should measure the very samples it found the tempo from, with the same results as today, including what a measurement cache records.

Today `decode` has two routes. When there is a cache and the timing has more than one stem, it reads the stems, looks the mix up by the stems' names and bytes, and otherwise mixes, decodes and keeps the duration together with the mixing note. For everything else it calls `read_unit_music`, runs `describe`, computes a key and asks the cache, and only then calls `decode_now`. The tempo run calls `probe_music` after it has already decoded the file for `find_tempo`, and that path always ends in the second route, so the bytes are read again and `sp_decode` runs again on identical input.

The fix is to let `measure_song` take music its caller already holds: the path, the bytes and a decoded `sp_song` that stays the caller's. In `measure_song` I hand it to `decode` only when the timing has no stems and its `music` equals the held path, so a mismatched unit still reads its own file. Because `songs` keeps one `decoded` per music id, the held song is used at most once per key. The `decoded_songs` destructor frees each song, so `decoded` needs a `borrowed` flag and the destructor has to skip those; otherwise the caller's `unique_ptr` and the destructor would both free it.

Rather than add a third copy of the read, describe, cache and decode sequence, I fold both existing routes into one. The stems route now only produces bytes through `mix_stems` (or returns early on a cache hit); the held music moves its bytes in; anything else calls `read_unit_music`. One failure branch follows, then `describe` on the bytes, because what a file says of its own length and timeline comes from them and not from the samples. The key is computed only when there is a cache and it is not the stems route, since a mix already has its key. After that, a held song is taken as it is, its duration read with `sp_duration`, and the bytes released since nothing decodes them now; a cache hit returns without decoding; otherwise `decode_now` runs.

Merging changes one detail: keeping the duration now always passes `note`, where the single-file route used to pass none. For a plain file the note from `read_unit_music` is probably empty, but I need to check that `keep_duration` treats an empty note the same as the old call did. A held song whose key the cache already knows still uses its own samples and is not written back, since `keep_duration` is guarded by `!known`. A held song is decoded without error by contract, so `failure` stays none and its duration is kept when new.

Elsewhere, the tempo code has to split decoding from finding the tempo so it can keep the song alive through `probe_music`, write the new chart from the bytes before they are moved away, and pass the song along; `probe_music` forwards it to `measure_song`. `find_chart_tempo` only needs the new split. I should confirm that `probe_music` sets `u.unit.music` to the same string as the path it was given, or the held music never matches.

A test should check that a tempo run's measurement on the grid is identical to measuring the same file with that BPM and offset given directly, that the song is freed exactly once (a sanitizer run catches a double free), that with a cache the duration is recorded after the first run and found on the second, and that stems and mixes still measure as before.